The library's status line is hard-coded half in German and half in English. It shows "Eintrag/Einträge", "Datei", "Kategorie", "ausgewählt" and "Textur(en)" next to English words like "Material", "Color" and "in". It cannot be translated, and plurals are built by sticking suffixes onto stems, which only works for a couple of languages. I want the whole status text, including every entry count, kind count, file and category count and the selected count, to go through the translation system. Each count should use proper plural forms and each sentence should be translatable as a whole, so translators can reorder it.

Right now StatusText builds its string by concatenation. The total entries count uses a literal German ternary. The per-kind breakdown loops over the kKindWords table, where each row holds an English or German stem plus a plural suffix, and Counted appends the suffix when the count is not 1. Then it glues on " in ", the file count, " und " and the category count, and finally ", N ausgewählt". So the output mixes languages, and the "count != 1" rule and stem-plus-suffix approach can't express languages with several plural forms or irregular plurals.

My fix is to make every counted phrase a full TrN call with a singular and a plural pattern holding a %1 placeholder, then fill the number in with FillIn. A stem table would only push the suffix problem onto translators, so I'm dropping kKindWords and writing a small switch, KindCount, that returns the complete translated phrase for each kind. Each msgid then stands alone and extraction tools can find it. The sentence frame becomes a single Tr("%1 (%2) in %3 and %4") with a TRANSLATORS comment giving an example, so word order belongs to the translator. The selected suffix becomes Tr("%1, %2 selected") in the same way.

TrN takes an unsigned count, so I need a helper that converts the int and clamps negatives to 0. Counts shouldn't be negative, but a cast of -1 would wrap to a huge value and pick an odd plural form. I still print the original int in the text. The kind loop now runs from kKindMaterial to kKindNormal, which assumes the kind constants are contiguous and that kKindNormal is the last of them. I need to check that in TextureEntry.h, including whether other kinds exist beyond these six. The switch's default branch maps anything else to "normal", which only holds if the range assumption is true.

I also need to confirm that Translate.h exists and provides Tr, TrN and FillIn with these signatures, and that the message catalog gets the new strings. The kinds list separator ", " stays a literal, which is acceptable for now.

Tests should cover these cases:
- With no translation loaded, zero entries gives "0 entries".
- A single entry reads "1 entry (1 material) in 1 file and 1 category".
- Mixed kinds appear in the enum's order, with zero counts skipped.
- Irregular English plurals come out right: "finishes" and "categories".
- A nonzero selected count appends ", N selected".
- A selected count of 0 appends nothing.